The window-building code for the search and outline tabs no longer matches the project's formatter settings. A few statements run past the column limit, and others are wrapped in ways the formatter would not choose. So anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and any format check on the sources flags it. Please bring the file back in line with the formatter's output so future changes stay small and reviewable. The tabs' widgets, their order and their behaviour must stay exactly as they are.

BuildSearchTab and BuildOutlineTab create the list options, the scroll icons and the outline tool icons, then place them in row layouts. A few statements in them do not match the formatter's output. The assignment of IconDateiVerweisKlein1 is on one line that is too long, even though its siblings IconDateiVerweisKlein2 and IconDateiVerweisKlein3 directly below are already wrapped after the equals sign. The range-for over the three scroll labels in the options row is also one overlong line. In BuildOutlineTab, the MakeRow call for the level buttons and outline images is wrapped differently from how the formatter packs it. The initializer_list that feeds AddHoverHighlight is likewise split at points the formatter would not pick.

The cause is formatting drift, not a logic problem. The fix I want is to take the formatter's own output for these statements rather than hand-wrapping them to look nicer. If I hand-wrap, the next formatter run rewrites them again and brings back the noise this is meant to remove. I could instead raise the column limit or fence the region off from formatting, but that would spread inconsistency to the rest of the project for the sake of a handful of lines, so I won't.

What matters most is that nothing but whitespace moves. The order of the widgets in the MakeRow list decides their left-to-right order in the toolbar. The order in the hover list is harmless, but it should stay identical anyway so the reformat is easy to review. The range-for over the QLabel pointers has to keep iterating the same three labels in the same order, because each one gets its own holder panel in the options row. I will compare the token sequence before and after rather than trust my eye on the wrapped lines.

The same pass should cover the sibling files. The editor panel has the same kind of overlong MakeImage assignments, such as ButtonSpiegelstrich and IconErstelldatum, and FormResize has an awkwardly wrapped ListTitleColumnWidth call. In the editor panel I also want the two identical sequences that build the hidden horizontal-line panels for IconResizeVerweise and IconResizeVerweise1 pulled into a small helper, since they repeat word for word. Other files in the GUI code probably have similar drift, and that still needs a look.

Since behaviour must not change, the layout tests are the guard. The window's panel widths, the splitter limits, the list row heights, the font-size handling and the unsaved-changes bar should all come out the same before and after. A new fixture-based layout test file would pin those numbers down. Beyond that, the real check for this part is that running the formatter over the file afterwards produces no changes.